Turning a long run of bitmaps into a GIF takes far more memory and time than it should. Each bitmap is expanded into a full 32-bit picture before it becomes a frame. A -transparent step reads every bitmap listed before it and keeps them all in memory at once. Even without one, the first bitmap is read early just to learn the screen size. Bitmaps with few colours, which are common, should go into the GIF without that full expansion, and transparency should not force early reads. The GIF produced must stay the same.

Today `items` handles a Transparent step by calling `loaded` on every item so far. That decodes each bitmap into a `Picture` and then rewrites the matching pixels. The decoded pictures stay in `item.picture` until `writePictures` moves them out, so a long list followed by -transparent holds every frame at 32 bits per pixel at the same time. In `writePictures`, an item with no picture yet is also decoded in full through `decodeBitmap` and then passed to `indexPicture`. `writeGif` calls `loaded` on the first item just to read its width and height.

My plan is to put the Transparent step off for bitmaps that have not been read yet. Each `Item` gets a list of colours still to clear. A bitmap without a picture only records the colour. Anything already loaded, or stored, still goes through `loaded` and is changed in place, so a stored GIF frame still raises the same error. I move the pixel rewrite into a helper, and a companion that decodes a bitmap and then applies its pending colours. `loaded` uses that companion and then empties the list so nothing is applied twice. Any later step that needs the pixels, such as Composite, gets them with the colours already cleared. The GIF branch's aggregate initialiser now has to name `loopField` and the new field in order.

The bitmap decoder is being split so that its rows can be read one at a time from the file bytes. With that, a bitmap that was never loaded can be indexed straight from its rows. The pending colours and the background are passed along, and the 32-bit buffer is skipped. I chose this over an approach that still decodes and just frees memory sooner, because both the allocation and the second pass cost time. The direct path only works while the exact palette fits. When it reports failure, I fall back to decoding with the pending colours and then `indexPicture`. The `FileBytes` has to stay alive across both attempts, because the row reader borrows its bytes.

A picture may never exist now, so the frame-difference pass must rely on `s.indexed` alone. The rectangle comes from its width and height. The "both opaque" test becomes "neither has a transparent entry", meaning `transparent < 0`. That probably matches the old `opaque` flag, but I need to check that `indexPicture` always reserves the transparent entry when a picture is not opaque. There is also a new `showIndexed` call on each slot when `n > 1`. Its exact role needs a look in the indexing code before I rely on it.

For `writeGif`, reading the first bitmap just for its size undoes the saving. I pass the first item's `screenWidth`/`screenHeight`, which are zero for a bitmap, and let `GifWriter` grow the screen as frames are written so the first picture fills it. I need to confirm that the writer really does this widening, and that a screen which starts at zero produces the same header as before.

Tests should check that the output is byte-identical to the old path in these cases:
- 8-, 24- and 32-bit bitmaps, both bottom-up and top-down;
- bitmaps with no more colours than the limit and with more, so both the direct path and the fallback run;
- one and several -transparent colours, including a colour that is absent and a colour that equals the background;
- a Transparent step followed by Composite, so the deferred colours are applied by `loaded`;
- consecutive same-size opaque bitmaps, to check the changed-rectangle cropping;
- a list whose first item is a stored GIF frame, so its screen size is kept.